Deleting a VM bridge server while a message callback is still running does not wait for it. The server gives up on the stuck callback, lets the sink go and leaves a detached bridge thread running. That thread still holds the sink and tears the server down whenever the callback finally returns. This means the sink has to outlive the server by an unknown amount of time. Deletion should instead wait for the callback already in progress, deliver no further messages, and remove the socket file before it returns, so that callers can free their sink right afterwards.

Today br_DeleteServer returns within a bounded time even when the sink's OnMessage is blocked. The current test shows this. It makes StuckEvents a static because "the abandoned bridge thread still holds it." It checks that deletion finishes within 60 seconds. After Release it polls until the socket path vanishes, because the abandoned thread is what removes the server. Any caller that owns its ConnetEvent, as the player tests probably now do with a member VmBridgeClient, would be left with a dangling pointer. The need is for deletion to join the bridge thread: the sink must not be let go while one of its callbacks is running.

I prefer a blocking delete over a timeout that hands ownership to the orphaned thread. The timeout only moves the lifetime problem onto every caller. The cost is that a callback which really never returns makes deletion hang. So callers must not block OnMessage on something that waits for the deleter. That still needs a check in the bridge client's own handler. The other edge case is a second message already queued or buffered when deletion starts. That message must never reach the sink, even though the first callback returns after stop was requested. The bridge side needs its read loop to check the stop flag before each dispatch, and then to join the thread and unlink the socket before returning.

In the test, the sink becomes a plain local, and the peer sends two text messages. I wait until exactly one has arrived, then start the delete asynchronously. I expect it to still be pending after 300 milliseconds, with a message saying the sink was let go too early. Then I release the callback and call get on the future. The test checks that the message count is still 1 and that the socket file is already gone, with no polling.